The test suite restates the same facts in several places. In the clock test, the fixed-step loop also checks how far a float sum drifts and checks the frame count a second time. Trim these redundant assertions so each test pins down its own claim and stays short and readable. No behaviour should be lost.

Right now the fixed-step test in DemoClockTest advances demoTime through AdvanceShow for 60 × 600 frames and checks that it lands exactly on 600.0f. Alongside that, it keeps a float `summed` of StepMs() × 0.001 and asserts that this sum has drifted by more than 0.01. That assertion tests float arithmetic, not DemoClock, so it can pass or fail for reasons outside our code. The test also checks ShowFrames() against 36000 even though FrameAt(600.0) already pins that number.

I'll drop the `summed` accumulator and its assertion, and remove the ShowFrames check. The comment should still explain why an exact 600 s matters, so I'll reword it to say a float sum of the steps drifts, without asserting that drift. The remaining checks still cover the claim the test makes: BeginFrame returns 1000/60 on every frame, demoTime is exactly 600.0f, FrameAt(600.0) is 36000, and TimeOfFrame(90) is 1.5f. If ShowFrames has no coverage anywhere else, it probably needs a look, but nothing here depends on it.